Every file the drop folder opens costs an extra system call that does nothing useful. The open helper opens non-blocking so that a FIFO or device is refused without waiting, and then clears O_NONBLOCK with an fcntl so that later reads block as usual. On Linux's file systems, reads of a regular file ignore that flag anyway, so the fcntl is wasted on every file of every round. We want the drop folder to skip it. Reads must still finish correctly on a file system that does honour the flag, such as a FUSE server.

Right now open_regular_file strips O_NONBLOCK from the caller's flags, opens with it added, fstats the descriptor, and then always calls F_SETFL with the caller's flags. That clears O_NONBLOCK again. DropFolder::open asks for O_RDONLY, with O_NOATIME while that is still allowed, so every drop file pays for that F_SETFL. For a regular file on the usual Linux file systems, the flag has no effect on pread, so the call buys nothing.

I'll let the caller keep the flag. If O_NONBLOCK is in the flags passed in, open_regular_file remembers that and skips the F_SETFL. The descriptor's status then matches what was asked for, including O_NONBLOCK. DropFolder::open passes O_NONBLOCK in both of its opens, with and without O_NOATIME. I prefer this to a global change in the helper, because other callers, such as writers opening with O_CREAT or O_APPEND, should still get a blocking descriptor. An explicit opt-in keeps that unchanged.

The edge case is a file system that does honour O_NONBLOCK for reads, which a FUSE server might. There pread could fail with EAGAIN or EWOULDBLOCK. DropFile::read_at handles this: on that error it reads the status with F_GETFL. If O_NONBLOCK is set and clearing it with F_SETFL succeeds, it loops and reads again, and from then on the reads block. If the flag isn't set or the fcntl fails, it reports EAGAIN through throw_errno as before. The cost is paid once, only where it is needed.

The header comments for the helper and the drop file should say this. The safe-open test should open with O_RDONLY | O_NONBLOCK and check that the flag is kept. For the other opens it should check that the status holds exactly the asked-for subset of O_APPEND, O_NOATIME and O_NONBLOCK.